A standard user cannot save their own environment variables. Save always writes to the machine key, and a standard user may only read that key, so even a change to user variables alone fails with access denied. Save should open a key for writing only when it has something to change there. The test fake also has to act like a key that a standard user may read but not write.

The fake registry in the tests refuses writes in only two ways: names listed in RefusedNames fail on write, and names in UndeletableNames fail on delete. Nothing can model a whole root that a standard user may read but not write. On Windows, opening HKLM for writing fails before any value is touched. So the fake should refuse a write to such a root even when the list of values is empty, because Save opens the user key with a write of nothing. I am adding a ReadOnlyRoots set. WriteListToKey returns kAccessDenied for a listed root after the missing-key check and before any value is counted in Writes. DeleteValue refuses in the same way. Keys are still found, so reads keep working.

On the Save side, WriteValues will compare what it writes against what Load or the turn's reading held, and skip a key with nothing to change. A test should pin down two things with LocalMachine read-only. First, a save of only a user variable succeeds and shows kSaveDone. Second, a save that changes both keys leaves both unchanged and reports access denied. The existing refused-write test now has to really change its values, because unchanged values are no longer written. The logs in the outside-change test also lose their writes when nothing changed.